A few lines in the audio player's header, and similar ones in the WAV file helper and the player test, run past the line length the rest of the code keeps. They should be wrapped to match the surrounding style, with no change to wording, signatures or behaviour, so the code reads consistently and passes formatting review.

The class comment above AQPlayer has one line, about every buffer going to the recording seam, that runs well past the width the other comment lines keep. The declaration of CreateQueueForAnimRecordingBuffer also sits on a single over-long line. Yet the declaration just above it, CreateQueueForSoundProcessingBuffer, already puts its format parameter on a continuation line aligned under the opening parenthesis. The same kind of over-long line appears in the WavFile::write declaration and in the test's writeSound helper that calls it. So the whole change is layout. Nothing about what the code does is wrong.

I will reflow the comment paragraph so that its last three lines break at similar widths, keeping every word as it is. I considered shortening the sentence, but that would change the documented contract about playbackQueueStarted and playbackQueueStopped for no gain. For the declaration, I will follow the sibling's pattern and move the format parameter under the opening parenthesis, leaving names, types and qualifiers untouched. The other files get the same treatment: a break after the assignment in the test, and the parameters regrouped in WavFile::write. No new test is needed. The project only has to build and its existing tests have to keep passing. A formatting check, if the project runs one, should then report nothing for these lines.